The QML test harness only gives test files a way to observe the speech dialog's actions. There is nothing equivalent for the shell's screens, so QML tests cannot check how the shell switches screens. QML tests need a probe for the shell's screens as well.

Today QmlTestSetup's qmlEngineAvailable adds the qrc:/qt/qml import path and sets one context property, `probe`. That property is a SpeechActionsProbe parented to the engine, and it records what the speech dialog does. Shell tests need a similar handle for screen navigation. I'm giving them a separate context property named `shellProbe`, backed by a new ShellProbe class that is also parented to the engine, so it is cleaned up with the engine. I could widen SpeechActionsProbe to cover screens too, but that would mix two unrelated concerns. It would also make the existing speech tests depend on shell details.

Besides including ShellProbe.h, ShellProbe itself needs writing and has to be added to the test target's build, probably with moc, since it is a QObject. The doc comment should mention both probes. A test should confirm that existing speech tests still see `probe`. It should also confirm that a shell test can read `shellProbe` and observe a screen change.